The test recorder that wraps entry-point slots only captures uniform, buffer, viewport and program calls. Tests cannot check the fixed GL state the app sets up: enable/disable, cull face, front face, depth func, depth range and blend func. They also cannot check the context request made to the window library, meaning the window hints and the swap interval. Those settings decide whether the scene renders and paces correctly, so regressions there go unnoticed. I want a way to record these calls too, without changing what existing recorder users see.

Today the recorder's constructor sets itself as the instance and wraps a fixed set of slots, among them vgl_glUniformMatrix4fv, vgl_glUniform1f, vgl_glUniform3fv, buffer data, viewport and use-program. It keeps the driver's pointers in its Real struct, and the destructor puts them back. Each wrapper appends a GLCall with a name, a location of -1 where none applies, float values and a count, then forwards to the real function. Nothing covers glEnable, glDisable, culling, depth or blending. The window-library calls used to be direct calls to glfwWindowHint, so there was no slot to wrap at all.

That second gap is handled in the context-request code. It now reaches glfwWindowHint and glfwSwapInterval through a global gWindowLibraryCalls table, and requestSceneContext plus the new setSceneSwapInterval go through it. Since the recorder includes render/context_hints.h, that table has the slots I can swap, the same way I swap the GL entry points. I still need to check that the header declares WindowLibraryCalls with member types void(*)(int,int) and void(*)(int), because my Real struct stores pointers of exactly those types.

I am adding the new wrapping behind a constructor flag instead of always doing it. Existing tests probably compare the full recorded sequence. If every Enable or WindowHint started showing up in it, those expectations would break and the output would get noisier. So the constructor becomes explicit with a default of false, and I add a named constant kStateCalls = true so call sites read clearly. I store the flag in stateCalls_ so the destructor restores only the slots it actually replaced. If it restored all of them unconditionally, it would copy null or stale pointers from Real into slots that were never wrapped.

For the wrappers I follow the existing pattern. GLenum arguments go into the float values, which represents typical enum values exactly because they fall well below 2^24. DepthRange takes doubles, and narrowing them to float is fine for the usual 0..1 values. WindowHint records both the hint id and its value, as the header comment says. SwapInterval records its single integer. The GL wrappers need VGL_APIENTRY to match the loader's calling convention. The window-library ones must not have it, because the table holds plain function pointers. Every wrapper forwards through real(), so rendering behaves exactly as before while the recorder is alive.

One ordering edge matters. The state slots have to be wrapped before the real functions are called, and restored in the destructor along with the others. Any code that copies a slot into a local, like the hint copy in requestSceneContext, only picks up the wrapper if it makes that copy while the recorder is alive. That is fine, because that function reads the slot on every call.

A test should build a recorder with kStateCalls, run the fixed-state setup and check that the expected Enable, CullFace, DepthFunc and BlendFunc entries appear with their enum values. It should also call requestSceneContext and check the WindowHint pairs, including the major 3 and minor 0 version hints, samples 4 and stereo 0. The robustness hint should appear only when buildswitch::kRobustnessHint is set. Calling setSceneSwapInterval should record SwapInterval 1. A second test should confirm that a default recorder records none of these, and that after destruction the slots hold the original pointers again.